Converting an infinite or NaN double to text currently produces some output instead of failing. The run-time has no infinities or NaNs, so such a value means an overflow happened. Formatting one should raise the overflow run-time error rather than print something meaningless.

Right now significantDigits and generalText take any double. significantDigits reads the sign and then goes on to extract digits, and generalText hands the value to std::to_chars with chars_format::general. Neither checks for inf or NaN. Whatever text comes out for those values is not a number the language can represent. The real cause is an overflow somewhere upstream. I want it reported as err::Overflow through RuntimeError at the point where the value is about to become text.

I'll add a small helper in an anonymous namespace that throws when std::isfinite is false. I'll call it at the top of both functions, before any zero or sign handling, so -inf and NaN never reach to_chars. Checking inside the two formatting entry points covers all the callers without touching each one. I still need to look at whether rt::str and rt::numberText go through these functions. Tests should expect RuntimeError from rt::str(infinity) and from rt::numberText(quiet_NaN), and ordinary values like 1234.5 and -1e100 should keep their current text.